A fill that paints only pixels that already have the paint colour still adds an Undo level and marks the document as changed. Undo then seems to do nothing, and the title shows a change that never happened. Such a fill should leave no Undo level and no mark, and the status line should tell the user why.

Today KeepForUndo pushes a RecordFill level for every fill. It builds that level from the painted bits, the before buffer and the current pixels, and it never asks whether any pixel actually differs. FillOutcome has no way to say "nothing changed", so FillStatus cannot report it. I am adding a changedNothing flag to FillOutcome next to undoNote. KeepForUndo sets it and returns early when FillChangedDocument finds no difference. FillStatus then appends a note that nothing changed and no undo level was made.

Comparing before and after pixels is not enough for 16-bit pictures. There, saving writes a painted pixel's samples as the paint's, so a pixel that looks unchanged can still change on disk, unless an earlier fill still on show painted it. That is why I pass in history.PaintedSinceStart() when opened.deep is non-empty. Tests should cover three cases: an 8-bit fill over the same colour gives no level and shows the note, a 16-bit fill over pixels painted earlier gives no level, and a 16-bit fill over pixels never painted still gives a level.